The dos file list and the memory block list each keep their own vector of owned records and their own copy of lookup, close and not-found logic. Move both onto the shared object list so lookup, freeing and error reporting behave alike everywhere, and keep the tests building.

Right now FileList and MemBlockList are plain vectors of unique_ptr. FindFileObject and FindMemBlock each walk the vector by hand, return kErrObjectNotFound for a handle, and otherwise set the error argument and return their own not-found code. CloseFileObject uses a private FindRecord. For handle ids, OpenFileObject and AllocMemBlock build the automatic id themselves from the record's own address. The shared ObjectList template already does this work through rules that carry notFoundError. So I am giving each list a constexpr rules object and routing Find, Add, Erase and Clear through it. Automatic ids become a kAutoHandleRequest to Add. If Add fails, OpenFileObject has to close the stream and return kErrOutOfMemoryCode.

CloseFileObject needs to know when the record is missing, so Erase will return a bool. The file has to read the stream before Erase, because Erase frees the record. Clear will now free the newest record first. CloseAllFileObjects still closes every stream itself, in list order, before calling Clear. Iterating FileList gives raw FileObject pointers. That means the dos tests that called FileList.front().get() must use front() directly. The tests should still show that reopening a number leaves one open file, with the new object at the front.